The sources are not laid out the way the project's formatter would produce them. Some loops and expressions are hand-wrapped and others run past the line limit. I want every file reformatted to the shared style, with no change in behaviour, so later diffs carry only real edits.

In this tool's main, the loop that copies the .sql, .txt and .rtf files uses a hand-aligned wrap. The brace list of three patterns is split across lines, with QDir::Files hanging under it. That is not how the formatter breaks a range-for. When the header is too long, the formatter puts the range expression on its own indented line after the colon, and the full entryList call fits there. The other files show the same pattern, for example the corpusFiles loops in the tests. I'll rewrap this loop to match instead of inventing a local style.

This is whitespace only. The entryList arguments, the kopyala calls and the Kavan.Exe check stay exactly as they are. The build and the existing tests should behave identically. The real check is that running the formatter afterwards leaves no further changes in this file.